Constants in the codebase use a SCREAMING_CASE style, such as the deck-size constant, the penalty card type, log targets and message strings. Other names follow the kName convention. These constants should use that naming convention so the style is consistent across modules. Behaviour stays unchanged.

The deck-size constant is declared as an inline constexpr uint64_t with value 32. It is named DECK_SIZE, while the project's convention for constants is kName. The same mismatch shows up in PENALTY_CARD_TYPE, the session's TARGET log tag and the IN_MATCH message. I'm renaming the deck-size constant to kDeckSize, keeping its type and value. Then I'm updating every use: the catalogue check, both random_deck implementations, battle_deck, and the inventory move and refusal messages. Keeping the old name as an alias would leave two spellings in use, so I'm doing a clean rename.

In this header only the doc comments on battle_deck and random_deck mention the constant. I'm updating them so they don't point at a name that no longer exists. Nothing in the logic changes, so the existing tests should pass untouched and a successful build is the main check. I'll still grep for any leftover DECK_SIZE or PENALTY_CARD_TYPE references in files I haven't opened yet.